The UI and app sources are laid out inconsistently by hand. Some short functions are spread over several lines while long calls overflow the line. Switch-case bodies sit on one line, and wrapping differs from file to file. We want the whole codebase to follow one formatting style so diffs stay about behaviour, not whitespace, and reviews get easier.

This is purely a formatting pass with no behaviour change. In the combo box file, Count() is a three-line body that fits comfortably on one line, so it collapses to a single line. The WM_CTLCOLORLISTBOX early return in WndProc runs past the column limit the other files are being held to, so the return moves onto its own indented line under the if. The logic stays the same: the drop-down list still gets its colours from HandleCtlColor, and everything else still falls through to Control::WndProc. The same rules apply across the project: join short single-statement bodies, break long argument lists, and put each case statement on its own line.

I'm applying one consistent formatter configuration rather than hand-tweaking each file, so the result is reproducible. There is nothing new to test. The existing tests should pass unchanged, since only whitespace and line breaks move. It is probably worth checking that string literals such as the prompt texts stay byte-for-byte identical.